Carrying out a row of the sync plan currently asks for a writable plan. The caller in Form1 therefore routes every copy or overwrite through the plan holder's edit path, although carrying out a row only reads the plan's source and destination text. The row-execution functions should take the plan read-only. That makes clear they cannot alter it, and the form can call them directly against the plan it already holds.

Today carryOutRow, carryOutCopy and carryOutOverwrite all take Plan by non-const reference. As far as the helper bodies go, they only call plan.sourceText(row) and plan.destinationText(row), and the rest works through the SyncSession, the filesystem and the file times. In Form1::carryOutPlan this non-const signature forces a detour: the call is wrapped in m_plan.edit with a lambda so that a mutable Plan can be handed over. That says the plan is being edited when it isn't, and whatever edit does around its callback probably runs for nothing on every row.

I'll make the parameter const Plan& in all three functions and in the declaration in the header. Then I'll have Form1 call carryOutRow(m_plan.plan(), ...) directly and bind the result as const. I still need to check that sourceText and destinationText are const members, or the change won't compile. I also need to check that m_plan.plan() hands back a const reference rather than a copy. Recording progress stays with m_plan.markDone(i), so state changes still go through the holder. A test should confirm that copy and overwrite rows give the same CopyResult as before and that done rows are still marked.